When the ALSA input cannot open the PCM, or the PCM opens but refuses the meter's format, period and buffer sizes, or wake-up threshold, the caller gets only a bare wave-input result code. Nothing says which PCM was involved, what it refused, or what ALSA's own error was. The ALSA input should say why a real open failed, naming the PCM and including ALSA's error text, the same way the other inputs now report it. Format queries should keep returning their result without recording a reason. Without this, a user whose meter stays silent cannot tell what went wrong.

Today waveInOpen on the ALSA input checks the format and calls snd_pcm_open with SND_PCM_NONBLOCK. If that fails, it maps the error through OpenResult and returns. Otherwise it calls Configure. Configure returns only an MMRESULT. It gives MMSYSERR_ERROR when snd_pcm_hw_params_any fails, WAVERR_BADFORMAT when any of access, format, channels or rate is refused, and MMSYSERR_ERROR when the period or buffer sizes, hw_params, or the software parameters fail. Every ALSA error code in Configure is compared against zero and then thrown away, so by the time the caller sees the result it cannot know which step failed or why.

The shared capture base, CaptureWaveIn, now derives from LinuxWaveIn. It exposes LastOpenFailure and a protected OpenFailed(result, why), which stores the reason and passes the result through. The soak tool uses ChosenWaveIn with a callback that prints failure.reason. So this input only has to call OpenFailed with a readable reason on every failing real open. Without that it reports an empty or stale reason while the Pulse input gives a real one.

To build that reason I need more out of Configure than an MMRESULT. I'll have it return a small struct holding the result, a phrase for what the PCM did, and the ALSA error number. Each chained condition becomes an assignment like (err = ...) < 0, so the short-circuit keeps the error of the first call that failed. The phrases follow the PCM's name: "did not give its settings", "cannot record 48000 frames a second, 16-bit, two channels", "refused the period and buffer sizes", and "refused the wake-up threshold". The struct defaults to MMSYSERR_NOERROR, so both the success path and the query early-out can just return {}. I considered passing an out-parameter string into Configure, or formatting the message inside it. But Configure does not know the PCM's name. Keeping the phrase as a const char* and doing the formatting in waveInOpen keeps Configure free of allocation and of any naming concerns.

In waveInOpen I'll build the name once as ALSA's "name" in quotes. If snd_pcm_open fails, I still map through OpenResult. A query returns that result unchanged. A real open returns OpenFailed with "cannot be opened for recording" plus snd_strerror(err) in parentheses. If configuration fails, the PCM is closed first, as now, and then the same split applies. Queries deliberately record nothing. They are format probes rather than attempts to record, and a failed probe should not overwrite the reason left by the last real open. A query that succeeds still closes the PCM and returns the no-error result, as it does now. The format mismatch check that runs before opening still returns WAVERR_BADFORMAT without a reason. That path never reaches ALSA, so I'm leaving it alone. I'll also add <string> for the name concatenation.

The header comment should describe the new behaviour: an open that fails says why. The header's includes are tidied at the same time, dropping <map> and <memory> now that capture_devices.h supplies what the header needs. The callers that print the reason, the soak tool and the chosen-input wrapper, are presumably already covered by the shared base.

Tests should check several things. With a PCM name that does not exist, a real open should fail with OpenResult's code, and LastOpenFailure().reason should contain the quoted name and ALSA's error string. A query against the same name should return the same code and leave the previous reason untouched. If a fake or null PCM can be made to refuse the rate, the result should be WAVERR_BADFORMAT with the format phrase. Finally, the error carried in the reason should come from the first failing call, not a later one.